Today "Создать", the preview and the command-line render accept an outline that is placed but has no size. A zero-radius circle or a polyline whose segments have no length slips through, and the result is an empty white seal. These actions should refuse such an outline with "Установите форму!", the same way they refuse an outline that is not placed.

Every entry point that makes a seal checks only `outlineReady`, which says whether the outline is placed and has a segment. It says nothing about size. A circle or polygon with `outlineRadius` at 0, an ellipse or rectangle with one radius at 0, or a polyline whose segments all collapse to points still passes, so the renderer draws nothing. I could tighten `outlineReady` itself, but other code uses it to mean "placed", `outlineContour` for one. Changing its meaning there seems risky, so I'm declaring a separate `outlineDrawable` next to it in this header. It builds on `outlineReady` and adds the size check: radii must be above zero and finite, and a polyline needs at least one segment of positive length.

For the polyline I count segments the way the outline does, leaving out the open last one and clamping to `kMaxSegments`. NaN or infinite radii should fail too. The callers to switch over are the editor's create, the creation button, `togglePreview`, `traceDesignSeal` and `runRender`, all keeping `kOutlineNotReadyMessage`. Tests should cover each outline kind at zero size, a NaN radius, and a polyline that has only degenerate segments.